The remittance code runs its queries by calling SQLite directly. It prepares, binds, steps, reads columns and finalizes on its own, and it needs the SQLite header for that. Everything else reaches the database through the store layer. Because of this, error reporting and resource cleanup are handled twice, in two places that can drift apart. I want remittance to use the same statement facility as the rest of the store code. Searches, id searches and file column metadata must behave exactly as they do now, including how NULL values and named parameters are treated.

Today the file-local `Cursor` class wraps a raw `sqlite3_stmt*`. Its constructor calls `sqlite3_prepare_v2` and throws `StoreError` with `sqlite3_errmsg` on failure. It then binds every entry of `params` as transient text without checking the return codes. `bindNamed` looks up the index with `sqlite3_bind_parameter_index`, passes the name exactly as given, skips names it does not find, and throws on a failed bind. `next()` turns anything other than ROW or DONE into a `StoreError`. The destructor finalizes the statement. Outside the class, `fileColumns` calls `sqlite3_column_table_name` and `sqlite3_column_origin_name` through `get()`, and `search` and `searchIds` read the row id with `sqlite3_column_int64`. Every one of these is a second copy of what `store/Statement` exists to do.

My plan is to make `Cursor` hold a `Statement` member and forward each call to it. The RAII cleanup then comes from `Statement`, so the destructor can go. I also drop the `utf8OrEmpty` helper, because the `Statement` accessors already return `QString`. `get()` becomes `statement()` and returns a const reference. That way `fileColumns` and the two row-id reads use `columnName`, `columnTable`, `columnOrigin` and `columnInt64` without raw SQLite handles leaking back into this file. I keep `Cursor` as a thin layer rather than replacing it with `Statement` everywhere. It still adds the case-insensitive `columnIndex` and the named-parameter lookup, and keeping it limits how much the callers have to change. The constructor still takes a `sqlite3*`. I need to confirm that `Statement.h` makes that type available once the direct `<sqlite3.h>` include is gone.

The constructor now binds only while `i < m_st.parameterCount()`. The old code bound every param and ignored any failure from an out-of-range index. If `bindText` throws, which is probably the case, an extra param would become an error unless I keep that bound.

`bindNamed` is the subtle part. I strip a leading ':' and compare the result with `parameterName(i)` for each parameter. This assumes `Statement::parameterName` returns the name without its prefix, and I need to check that before relying on it. The loop does not stop at the first match. That is harmless, because SQLite gives repeated occurrences of the same name a single index. A name the statement does not hold still leaves the statement untouched, as the comment promises. Bind errors should now surface through `Statement` rather than through the local `StoreError` throw, so I have to check that the error type is still one the callers catch.

For reading text, `bytes` and `size` both call `columnUtf8(c)`, and the new comment keeps the SQLite rule that the text must be fetched before its length. `bytes` returns `.data()` of whatever `columnUtf8` gives back. That is only valid if `columnUtf8` hands back a view over SQLite's own buffer and not an owning copy, so I must confirm its return type. Otherwise the pointer dangles. `text` relies on `columnText` mapping NULL to a null `QString`, as Query does. `columnIndex` moves from `sqlite3_stricmp` to a `QString` comparison with `Qt::CaseInsensitive`, which should match for the ASCII column names involved.

A test should run `search` and `searchIds` against a small database and check several things. The row ids should match. NULL columns should come back as null text. A conversion error should still carry the bill label. `fileColumns` should report the base table and column for a joined name and leave both empty for an expression column. Named binding should be checked both with and without the colon, and also with a name the statement lacks. A prepare failure on bad SQL should still raise a store error.